When a product is picked through the quick search, by pressing Enter or by leaving the search field, the program only fills in the product name and resets the kg, g and quantity fields. It never shows the product's predefined portions, even though picking a product elsewhere probably does. While the user is typing, or when no product matches, whatever portion choices were last shown stay on screen, though they belong to no confirmed product. Searching should offer the confirmed product's portions like any other way of choosing it, and should show none while nothing is confirmed.

Right now `ConfirmSearchedProduct` and `SearchEditExit` each put the grid row's name into `CurrentProductText` and then set `ProductKgEdit` and `ProductGEdit` to "0" and `QuantityEdit` to "1", the same three lines repeated. Neither one touches the portion display. `SearchEditChangeTracking` clears the product text and cuts the grid's select-cell handler loose, so the row moves silently while the user types. `ShowNoProductFound` sets the row to -1. Nothing in these four paths refreshes the portion picker, so it keeps showing the product that was there before the search started.

I want the search path to do exactly what choosing a product in the grid does, so I'm folding the three-field reset into `ResetWeightFields` and calling `ShowPortionsOfChosenProduct` right after it in both confirm paths. Those helpers probably already exist, or get shared, for the grid's own selection handler. That keeps one definition of "a product became chosen" and avoids a third copy of the reset. During typing and on "no match" no product is confirmed, so I tell `m_portionPicker` to show product -1 in the current `Language()`. That empties it outright instead of trusting the silently moving row, which the user hasn't accepted yet.

Edge cases: `SearchEditExit` with `Row()` below 0 still resets the fields and calls `ShowPortionsOfChosenProduct`, so that helper has to cope with no selected row, most likely by passing -1 through. The picker must also treat -1 as "nothing" without reading a cell. Tests should pin down four things. Typing empties the portions. A non-matching query leaves the portions empty. Enter shows the matched product's portions. Leaving the field with no row leaves them empty and still sets kg and g to 0 and quantity to 1.